The force, pc and kt study commands each parse "--threads N" and "-o/--output FILE" on their own, so the limits and error messages can drift apart. pc already reports a missing output name differently from the others. All study commands should accept and reject these two options identically.

Today each parser has its own branch for these options. For force and kt, "--threads" goes through WholeNumber with bounds 1 to 1024 and a missing or bad value gets the same message. "-o/--output" without a value gives "出力ファイル名がありません". pc is different: it treats the output option as a generic text option, so a missing name there gives "<word> の値がありません". I want one helper next to StudyUsage and WholeNumber, taking the command name so usage errors name the right command.

It returns optional<int> rather than bool. Nothing means "not mine, keep matching", 0 means taken with i on the value, and 2 is the usage exit code. That fits the callers' else-if chains. pc's TakeOption uses nothing to mean success, so it maps 0 back to nothing. The index only advances when a value exists. The header probably needs its includes for vector and optional checked. Tests should cover --threads 0 and 1025, a trailing --threads or -o, and pc's new missing-output message.